The log readers that find the last exit code and the last error code hold an entire line in memory whenever that line is longer than one read block. A log with one huge line, or with no line feed at all, can make them use as much memory as the file is large. They should give the same answers for such logs as for logs of short lines, while using only a small, fixed amount of memory. That includes when the code field, the text, or the exit code word falls across the read boundaries inside a long line.

Today the readers sit on BlocksBackwards. It opens the log, reads it from the end in blocks of kBlockSize (1 << 20 bytes) with pread, and hands back spans of whole lines. Whatever comes up to and including the first line feed of a block is kept in carry_. It is then appended to the next earlier read, so each block starts on a line boundary. When a block holds no line feed at all, the whole block is swapped into carry_ and reading goes on. ReadEarlier copies carry_ behind the new piece every time. So carry_ grows by a megabyte per block until a line feed or the start of the file turns up. A line of tens of megabytes, or a file without any line feed, ends up wholly in memory, and the copying costs more time with each block.

I don't want a bigger block or a growing buffer, because those only move the limit. Mapping the file would push the cost onto resident pages instead of the heap. What I want is for the reader to hand out a line that doesn't fit in a block by its position: a begin and end offset in the file, without the line end. The consumers then read that line in pieces of bounded size. Short lines still come out as in-memory spans, so the common path stays as it is. The file will probably need <memory> and <algorithm> for the piece buffers and the min/search work.

Most of the thought goes into the consumers of a long line. They must find the field separators, which may lie a block or more from the line's start, because the code field itself can be padded past a block. Only the text field should be searched for "Exitcode:". The word inside the kind field of a long line must not count. A long line with no fields at all is skipped, and an earlier short line still wins. The number after the word can sit behind more than a block of blanks, or more than a block of leading zeros. So the parse has to carry state across pieces rather than hold the digits. The word itself can be cut anywhere by a piece boundary, so each piece must keep enough of the previous tail to match across the cut. The code field must still be read as hex when prefixed with 0x. A line's CR before the LF must not leak into the parsed text.

The order of results must not change. The last matching line still counts, even when it is long and a later long line has no exit code. A line whose word has no number after it must give the same outcome as the short-line readers give for that case. I should check that rather than guess.

For the tests I'll build logs of several megabytes and measure memory through /proc/self/status. I reset the peak by writing 5 to /proc/self/clear_refs, take VmRSS before the call, and require the VmHWM growth after both readers to stay under 8 MB. The test string itself is already resident before the reset, so it doesn't count against the bound. The cases cover a single 40-block line with no line feed, the last long line counting, no number after the word, blanks and zeros before the number, a code field longer than a block, a long fieldless line, and the word in the kind field.

A separate test places "Exitcode: 3" at offsets just before, at, and after the first block edge, and near the second. That pins down the matching across piece boundaries, since a reader that only looks inside each piece would miss some of these offsets.